Over ssh or on a loaded machine, pressing Alt+1 (and other Alt+digit hotkeys that place orders on the main screen) sometimes registers as a plain Esc followed by a bare digit. The reason is that the ESC and the digit arrive tens of milliseconds apart. Alt+key presses should stay whole over slow links. Esc in the popups, where it is the way out, should still close them without a noticeable pause. A terminal test should cover a split Alt+digit.

Today poll_key handles an undecodable prefix in pending_ by waiting ESC_DELAY_MS, which is 25 ms, for more bytes. After that it decodes with no more input expected. A lone ESC therefore becomes Esc if the next byte is more than 25 ms late, and ssh easily adds that much delay. The same 25 ms also covers the tail of a started CSI sequence or UTF-8 character. I could just raise the constant, but that makes every Esc in the popups feel sluggish. So I am splitting the wait in two. A lone ESC (pending_ exactly "\x1b") waits a per-terminal time that callers set. Any other partial sequence waits a fixed, longer delay, since its bytes already show that more is coming. The UI loop sets the lone-ESC wait from the mode before each poll: it is long in Normal mode, where Alt+digit matters and Esc only opens settings, and short in popups.

The test opens the terminal on the pty and sets a 100 ms wait. It then types ESC and, 60 ms later, "1" from a separate thread. It expects one Alt+1 and then nothing left when polling with a zero timeout. The writer can itself be delayed. If the measured gap reaches 95 ms, the run proves nothing, so the test drains the digit and retries, up to five times, and skips if every attempt is too slow.